The track-detection dialog builds its proposal entries ("… (silent from …)") and its count/silence-level summary by joining English fragments in std::string. Translators cannot reach this text, so it stays English in any other language. These texts should go through Qt translation like the dialog's other strings.

In CDetectTracksDlg::Propose, each entry in m_shown is turned into a list item by joining ts::ClockTextMillis(p.start), a literal "  (silent from ", the gap start and ")" as std::string. The count label is built the same way from std::to_string of m_shown.size() and the silence level rounded by static_cast<int>(SilenceLevel(Options()) - 0.5), with " dBFS" on the end. None of this passes through tr(), so lupdate never extracts it. Translators also cannot reorder the pieces, because word order is fixed by how the fragments are joined.

The neighbouring dialogs are moving to tr() with %1/%2 placeholders, so I do the same. The proposal line keeps its two spaces and its parentheses and fills both placeholders with one multi-argument arg() call. That matters because a clock string could hold a '%' plus a digit, and chained arg() calls would substitute into it again. The two numbers in the count label are plain, so chained numeric arg() calls are fine there, and the silence level keeps its present rounding. A test should check that the English output stays character-for-character the same for the list items and the label.